When a run is stopped while it displaces, after its remesh has already finished, and the part is then processed again, the run that finishes takes that remesh from the cache. It says nothing about the size change the remesh caused: the log, the pane and the verdict stay silent. The run that actually produces the shown result should tell that size change, just as a run on a kept remesh already does. Without it, users cannot see that the result they get stands on a remesh that changed the part's size.

The existing ARunOnAKeptRemeshTellsItAgain test covers a run that reuses a remesh kept from an earlier completed run. There, the size-change words ("The remesh changed the part's size: ") appear again in the log, the pane and the verdict, and the detailed log gives the remesh lines. One case is still open. A run can compute a new remesh, be stopped during "Displacing", and leave that remesh in the cache. The next Process then skips the remesh stage (runState.remeshed stays false). My guess is the size change is only reported from where the remesh actually ran, or from the kept-remesh path, which is probably tied to a result that was applied. So a remesh whose own run was abandoned never gets told. I need to check where the size change is recorded and make sure it travels with the cached remesh, so any run that picks it up reports it.

For the test I need a fresh remesh. Changing targetEdgeMillimetres to 1.5 forces one. Bumping strengthMillimetres by 0.1 keeps the displacement stage from being trivially reused. I also need to stop at a precise point, after remesh and during displacement. A hold on the pipeline's progress watcher at "Displacing" gives a deterministic pause: wait until it is reached, call StopProcessing, release, poll until applied, and clear the watcher so later runs are not blocked. I am adding a small reusable helper for this rather than sleeping or racing.

The test should check that the pipeline is idle before the second Process. It should check that remeshed is false, proving the cache was used and not a recompute. It should then check that told(false) holds with the detailed log off. The later remesh-disabled check stays after this block.